Two gaps in the receiver serial link need closing. First, an upload whose body ends with the end-of-data code before reaching the length the header announced is taken as a good, smaller file, so a lost tail goes unnoticed and a truncated file gets stored. It should be refused with a clear log line giving how many bytes came out of how many announced. Second, a download counts as done even when the receiver reports that writing to flash failed. Callers need to tell a written flash apart from a failed one, and tests should pin both behaviours down.

In the upload loop of `ReceiverLink::upload`, reading the `EndOfData` code logs "End of transfert detected!" and sets `ended`, with no comparison of the body length against `announced`. Overrun is already caught: the test table has "Too many data received (more than 9999 bytes announced)" and a huge announced size is refused up front. A short body slips through, though, and is handed on as if it were the whole file. The fix is to check, right where end-of-data is seen, whether `body.size()` differs from `announced`. If it does, the code calls `fail` with "Too few data received (X of Y bytes announced). Aborting..." and returns the empty result. I use "differs" and not "less than", so any mismatch at that point stops the transfer. I put the check there and not after the loop because that is the one point where the receiver claims the file is complete.

At the end of `download`, the flash result codes only produce log lines: FlashOk, TransferFailed, a "VGS" restart and an Illusion restart. `download` then returns true whatever the code was, and the "FlashFails" row in the fault table confirms this with `ok == true`. I don't want to change that return value. The transfer did go through, and callers and tests treat true as "the bytes were delivered". What I want is to keep the answer instead. A small enum, `FlashReport`, with None, Written, Failed, RestartedVorn and RestartedIllusion, follows the branches that already exist one for one. It is stored in `m_flash` and exposed through `flashReport()`.

A few edge cases. `m_flash` has to be reset to None at the top of `download`, before the `m_port` check, so an early return or a refusal never leaves a stale Written from an earlier run. If no recognised code arrives, the value also stays None. For the upload check, the empty-body case needs a thought: an announced length of zero with an immediate end-of-data still matches, so it passes as before.

Above the link, `TransferProcedure::sendSteps` probably needs to carry the report up to its own callers. I'll reset its own `m_flash` at the start, fill it from the link after the send, and expose it as `lastFlashReport()`. Its receive path should surface the short-body failure through the existing failed-receive handling, storing nothing and writing the log line.

For the tests in this file, I add a "LessThanAnnounced" row to the upload fault table. It announces 10001 bytes against the emulator's 10000-byte body and expects "Too few data received (10000 of 10001 bytes announced). Aborting...". The download fault struct gets a `flash` field that defaults to None. Every existing failure row then checks that no report is left behind, and "FlashFails" expects Failed. The intact-download test checks Written.

At the procedure level, the failed-receive test becomes a small table that includes the short body. The empty model-2 file is 6040 bytes, so announcing 6041 should leave no stored file and write the matching log line. A further test loops over `flashFails` false and true, checking that `send` still returns true and that the report reads Written or Failed to match.